Today only the transport tab catches a failure inside a command and then releases the command mark, and it does this with private helpers of its own. Other windows need the same behaviour. A command that throws must show its error the way the event loop would, and it must not leave the mark held. If the mark stays held, every later request from another program waits forever. I want one shared way to run a window command, and a test that proves this behaviour.

The transport tab defines two file-local templates. Guarded runs the work and catches any std::exception, passing its what() to Startup::ShowExceptionBox through QString::fromUtf8. For any other throw it calls that function with an empty QString. Command opens a CommandScope on the MainContext and then calls Guarded. Because the tab also has a member Command(tip, action), every connect that runs a command has to write ::Command, which is easy to get wrong. I will move both pieces into a shared header, app/guardedcommand.h, and give the marking one a distinct name, GuardedCommand. The tab then includes that header instead of app/startup.h. Its plain Guarded use on the checkbox toggle probably needs that header to offer Guarded too, so I should check that it still compiles.

The test should not build a window. It should use a bare MainContext with TIVRA_BATCH_MESSAGES set, so the error box goes to standard error, and check three cases. A normal return prints nothing. A std::runtime_error with non-ASCII text prints exactly that text followed by a newline, which pins the UTF-8 round trip. A thrown int prints just a newline. In every case the call must not throw, commandDepth must be 1 while the work runs, and it must be 0 afterwards. The last check is the one that guards against the mark leaking when the work throws.